When an output is locked and someone changes its route at the switch's front panel, the hub's serve log and `talvane-ctl watch` report it in different words. Both should print the same sentence, so the log and the watch output agree and are easy to match up.

Right now the `lockedRouteChanged` handler in `serve` builds its own message. It says "output %1, locked by %2, was switched to input %3 at the switch", with a lowercase "output", and adds "; putting its route back" when restoring. The watch command's `eventText` has a separate copy for the front-panel event. That copy capitalises "Output" and says "; the hub puts its route back". Two hand-written copies are why the texts have drifted. Fixing one string would only let them drift apart again. So I'll move the event rendering into `hubchannel` as `text`, with `frontPanelText` factored out. The watch command and `serve` both call it, and `serve` keeps only its "talvane-ctl: " prefix. This needs the `link/hubchannel.h` include. The holder is still `holder.name`, and the output is still passed through `outputLetter(output)` as before.

The test now uses a lowercase literal that will no longer match. It should instead check that stderr contains "talvane-ctl: " followed by exactly the line the watching client printed for the same event. It should do this for both the restoring and non-restoring cases, so the two outputs stay tied together.